The aged balance of clients and suppliers puts amounts in the wrong columns. A payment that no invoice takes lands in the column of its own date, so it lowers a recent bucket when it should lower the oldest debts. A partial lettrage set shows its invoice at full value in one column and its payment in another, when what matters is what the invoice still owes, on the invoice's due date. The annex's maturity split has the same fault. Both reports should show, per column, what is really still owed, and each account's total should still be its balance at the date.

Today the aged balance works line by line. `settledCodes` gathers the full codes whose lines are all dated by the report date, and `isOpenLine` keeps every other line. Each open line then goes into the column of its due date, or of its own date when it has none. So the sum per account is right, but a client payment is treated like any other line. On 31/03/2020, R2's unmatched 300.00 sits 79 days back, in the fourth age column, while F2's 500.00 is 40 days late. That reads as if the recent period were settled and the old one still owed, which is the wrong way round. A partial set is no better: the invoice and its payment each keep their own column, so the residual is never shown anywhere as one figure.

The cause is that payments have no due date of their own. Placing them by date only makes sense when they are tied to an invoice. I want one step that turns the open lines into amounts still due. An open line without a code that is owed (positive in the owed sense, `sense` 1 for clients, -1 for suppliers) goes on its due date. A payment without a code is marked as unallocated. Lines under a code that is not settled, meaning the partial sets, are grouped per code. Each set's payments go to its invoices, oldest due first, so what is left stays on the due date of the invoice that still carries it. If a set's payments exceed its invoices, the excess is probably unallocated too.

One option would be to spread unmatched payments across the account's oldest invoices first-in-first-out. I won't, because that second-guesses the user's lettrage. Showing the payment as a credit in the last column says the same thing, that it lowers the oldest debts, without inventing a match. I'll leave the due date of a payment line aside. For invoices, a blank or unreadable due date falls back to the line's own date, after trimming.

Both the aged balance and `maturitiesAt` should be built on these amounts, and the header comment has to describe the new placement. The totals must not move. Every amount still comes from an open line, so the sum per account stays its balance at the date.

In the test, the 31/03/2020 case should now show -300.00 in the last column, with F2's 500.00 unchanged and the total 200.00. I'll add a case that letters F2 with R2 as a partial set. It confirms the prompt and expects code "AB", then reruns at 31/03 and expects F2's 200.00 alone in F2's column. For that the loop has to copy each `Case` so the date can be rewritten. Last, once F2's due date moves to 2022, the year-end maturities should read {0, 20000, 0}. The partial set's residual then falls between one and five years, and no unallocated rest is left.